The AAX editor glue is still written against the library's own GUI and view-container interfaces. Real AAX hosts do not use those. They create the GUI object through the ACF unknown and query it for the effect-GUI interface. They also hand over a view container whose type says what kind of native view it holds. Our editor ignores that type and passes any pointer to the window code as if it were a native window. The editor needs to be created and attached the way AAX hosts expect. It should open only when the container holds this platform's window kind, and otherwise open nothing.

Today `Create` returns an `AAX_IEffectGUI*` built with nothrow new. `CreateViewContents` finds the plug-in in two casts: first to `AAX_CIPlugParameters`, then to `IPlugAAX`. `CreateViewContainer` takes whatever `GetViewContainer()` returns and fetches its pointer. As long as the editor, the container and that pointer are all non-null, it hands the container to the plug-in and calls `OpenEditorWindow`. Nothing checks the container's type. A host could pass an NSView or UIView on the wrong platform, or a NULL-type container carrying some pointer, and we would treat it as our window.

Hosts work through ACF, so `Create` should return an `IACFUnknown*`. I will take that from the new object's `Unknown()` and return null if allocation failed. The host then queries it for `AAX_IACFEffectGUI_V2`. The container becomes the host-side `AAX_VViewContainer` from `AAX_VHost.h`, which replaces `AAX_IViewContainer.h`. The plug-in's setter is renamed `SetEditorContainer`, so the plug-in class has to change in the same step to take that container type. Resize requests probably go through it too, and that path needs a look. The double cast in `CreateViewContents` goes away: a single dynamic cast from `GetEffectParameters()` to `IPlugAAX` finds the plug-in, and yields null for any other object.

For the type check I am adding a small helper in an anonymous namespace. On Windows only the HWND type counts. Elsewhere I exclude NULL, NSView, UIView and HWND, so whatever type remains counts as native. I would rather not list a macOS type by name in a way that could miss a variant. If the check fails I return before the plug-in is told about a container, so close stays symmetric. `DeleteViewContainer` still calls `CloseEditorWindow` whenever an editor exists, and that has to cope with no window being open.

The tests should pin down several things. The created unknown must answer the V2 GUI query. Without its plug-in, `SetViewContainer(nullptr)` must report not-initialised, and the view size must be left as it was. Opening with an NSView-typed container must leave the GUI without a window. Opening with the default container must give it one, and closing must remove it again.